The CSV address fuzz target parses every input twice. It parses once through the reader, then again to get the records it checks against. This doubles the parsing cost per input, so the fuzzer explores fewer inputs. The target should parse each input once and use that one result both for reading addresses and for the checks.

Today the fuzz target calls csvaddresses::Read, which internally runs csv::Parse with csv::DetectSeparator. After CheckAddresses it runs that same parse again to get the records for its row checks. This is the cause of the waste. The records the reader worked from never leave it, so the target rebuilds them. I will split Read so that its body, everything after the parse, lives in a function taking already-parsed records. Read then just parses and forwards, so its callers and behaviour stay the same. The harness parses once, inside the try, and hands the records to the new entry point.

The parse has to sit inside the try. An unclosed quote probably throws ListParseError from csv::Parse itself, and the harness must still check the line and message for that. So the records list is declared before the try. The header comment should say that the records must come from csv::Parse with DetectSeparator and that the function throws as Read does. The existing checks, such as the non-empty record list and the row count, should keep passing unchanged.